When the disk fills up while the program writes a file, the result is not dependable. A replaced certificate, the pifu.csv file or an appended log line can be left half-written, a leftover file can sit beside it, and the reason given is not the system's own. Replacing a file through a symlink should keep the link and the target's permissions. A serial port also needs to be held against every name that reaches it, including symlinks, so that two users cannot open the same device under different names. Files should end up whole or as they were.

Today the system-files tests cover only the easy failures, such as writing where no folder exists. Nothing checks what `replaceFile`, `writeWhole` or `AppendFile::append` do when the disk runs out of space partway through. A real full disk is hard to produce in a test, so I need a hook that limits how many bytes may still be written. I also need a TearDown that always lifts that limit, so one failing test cannot block the writes of every test after it. The `FullDisk` fixture does that. It uses a Chinese file name, so non-ASCII paths get the same checks.

For replacing a file, the rule is: whole or as it was. I set the room to 0, 1, 4096 and 9999 bytes against a 10000-byte write. These cover failing at the first byte, after one byte, at what is probably a buffer boundary, and one byte short. Each time the call must return false, and `why` must equal `strerror(ENOSPC)`. Callers show that text to the user, so it should be the system's wording and not our own. The old content must still be there, and the folder must hold only the original name, so any temporary sibling has to be removed on failure. Exactly 10000 bytes of room must succeed, which checks the limit is not off by one. `writeWhole` for pifu.csv gets one quick check of the same kind.

Appending is different because there is no temporary file to throw away. A failed append must not leave a partial line. If the write comes up short, the file probably has to be cut back to the length it had before. The test checks the content after close. It then reopens the file and expects `size()` to be 10, the length of the first line alone, and expects the next append to follow straight after it. That confirms the truncation reached the disk and was not just tracked in memory.

A replace done by writing a temporary file and renaming it over the path has two problems. Renaming over a symlink replaces the link itself. It also gives the new file default permissions instead of the old ones. So the path should probably be resolved first, and the target's mode copied onto the temporary file. The test builds a 0640 target and a link to it, replaces through the link, and checks three things: the link is still a symlink, the target holds "new", and the mode is unchanged. Passing a directory must fail with a non-empty reason, not replace the folder.

For ports, today two names for one device could each be locked as if they were different devices. I use a pseudo-terminal so the test needs no hardware. I reach it by its own name, by one link and by a link to that link. Once the first lock is taken through `link1`, every other name must report Busy. The reason must contain the real device path, so the message names what is actually in use, and the second lock must not count as held. "In this program as in another" means the lock should probably rest on the device's canonical identity, through something the OS shares between processes, and not on an in-process table only. After `release`, taking the lock by the device name must work again. A missing path gives NotHeld, leaving the open call to report the error.

These tests are only for POSIX where they need links, modes or ptys. The trace recorder's rotating file and the station's trace panel rely on the same full-disk behaviour, with the failure reported once. Their tests use the same hook and `/dev/full`, so the hook must probably sit in the shared OS layer where every writer goes through it.